When the client re-initialises the streaming engine with new URLs while publishing is running, the new URLs are not actually used as a fresh session. Publishing should stop and start again on the new destinations. Also, when StartRecord gives up because parameter sets never arrive, it leaves the connections open. A start that fails should leave nothing connected.

Today IAVStreamInit records `m_reinit`, and StartRecordImpl has a shortcut for it. If reinit is set and `m_rtmpActive` is true, it calls InitRtmp on both publishers with the last argument 0 and returns straight away, so the publishers "reconnect in place". That only happens if `m_recordUrlSet` was already set, and it tracks only the old record URL, not `m_param.url_1`. The refusal path is worse. After `kSpsPpsWaits` it logs "StartRecord got SpsPps failed" and returns -1, but both InitRtmp(…, 1) calls have already opened handles.

I'll drop `m_reinit` and add a `m_publishing` flag, set once the send threads are started. On reinit, IAVStreamInit checks whether we are publishing or pending. If so, it restarts through StartRecordImpl using `m_param.url_1`. StartRecordImpl first stops any running session with a new StopPublishersLocked, then runs the normal full init. That way the parameter sets and SetMediaType are announced again, which in-place re-init would skip. Every failure path, the SpsPps timeout included, calls StopPublishersLocked. `m_recordUrlSet` and `m_recordUrl` get set only on success or deferral. UninitIAVStreaming also has to count `m_publishing`. RtmpStreaming's InitRtmp should disconnect an unconfigured destination on both paths.

Tests should pin down three things. A refused start leaves zero live handles. A URL change while publishing gives a second Start on the new url_1 with the right stream name, then a third on kUrl2, and leaves two live handles. SetMediaType runs three times, and audio still reaches both pushes.